The window tests repeat the same wait loop in several places: ask again every few milliseconds, and give up at a deadline. Each copy handles the timeout a little differently. Waiting should work one way everywhere, so that a fix to how we wait lands in all of them at once.

In this test file, poll_for is a template. It calls `look` every 20 ms until the result is truthy or `patience` (30s) runs out, then returns the last value. GameWindow has hand-written copies of the same loop. The constructor polls for the window every 5ms and throws if it never appears. wait_for polls every 20ms. answer polls every 5ms until the game's wake count changes. I am moving this into a shared helper in a new tests/window/poll.h. It takes patience, interval and look, returns the last look() value, and leaves throwing to the caller. That keeps the existing error messages where they are.

Here, poll_for stays as a thin wrapper so the call sites in this file don't change. It fixes patience and 20ms, and I trim the comment. The helper's qualified name, window_test::poll_for, avoids recursing into the wrapper.

The edge case is the last check. The old loops always looked once more before the deadline tripped, and the helper should keep that. A test should pin down that a value appearing just before the deadline is returned, and that a look that stays falsy returns the falsy value after roughly the patience.